At start, anything the PC lacks, such as permission for ICMP echo or access to the serial port, shows up only as a tool-button tooltip, so users easily miss it. It should appear once per run in a warning box after the main window is shown, with the same text as the tooltip. The box must not block the window: the server keeps starting and accepting terminals while the box is open, and closing the window closes the box too.

The Prompts interface only has calls that wait for the user: message returns the chosen Button, askYesNo returns a bool, and the input and file calls return a value. None of them fits a startup notice, because a modal box would stall the window before its server starts and before it takes terminals in. A call on the real Prompts that passes no parent or flag to say "don't wait" would be awkward. I'd rather add a separate pure virtual, notice(text, caption, icon), that returns nothing. The real implementation then opens a box with a single OK button that closes itself and goes away with its parent, so the main window takes it along when it closes.

Every implementation needs it. The real dialog class, FakePrompts and QuietPrompts, and probably any others, still need a look. FakePrompts should keep notices apart from shown, so tests can check that nothing waiting for an answer appeared. I'm also reflowing the enums one value per line. Tests should check four things: nothing comes up before the window is shown, the box comes once per run and not again when the window is shown a second time, the caption and icon are right and the text matches the button tooltip, and no box comes up when nothing is lacking.